The Record Settings command in the main window needs a dialog that works end to end. When opened, it should show the stored recording values: the selected input device, the software boost and the microphone offset. Changes should be saved when the user confirms. A stored device index that no longer matches any entry should fall back to the first entry, "Default device". The feedback guard option should be saved as soon as it is toggled, not on OK. Without this, users cannot see or change how their recordings are captured.

The settings involved already live in the settings store: card selection, software boost and phase invert. The microphone offset is a profile integer, "MicrophoneAdjust" under "Default". The command is ID_RECORD_SETTINGS, and once the application commands are installed and the command UI is updated it should be enabled. What I want to pin down is that the modal dialog it opens reads those values faithfully and writes them back, and that the existing test harness can reach it. That means using real QtUiServices with the recording dialogs registered, not the fake ui_.

Several cases need care. A stored card index of 30 is past the end of the device list, and the combo box must land on index 0, whose text is "Default device". It must not be left with no selection. Boost is shown as text, so 2.5 should read "x2.5", and index 0 of that combo should map back to 0.0f. The offset slider has a readout label. A stored value of -10 should show "-0.20", and moving the slider to 5 should update it live to "+0.10". That fixes the scale at 0.02 per step and requires an explicit sign for positive values. The feedback guard checkbox is the one control that writes at once: clicking it must set GetPhaseInvert() to 1 before OK is pressed, probably so the effect can be heard while the dialog is open.

The test finds controls by object name (ctl1074, ctl1029, ctl1037, ctl1463, ctl1445). Those names have to be set on the widgets, and the test has to be able to cast the active modal widget to the dialog class. I will also need to include the dialog's header, the application commands header, and QComboBox and QSlider. The dialog runs modally, so I drive it from a QTimer::singleShot. A `seen` flag guards against the timer finding no dialog, and the test asserts that flag after trigger() returns.

After OK, the test checks that card select is 0, boost is 0.0f and the profile offset is 5. It then resets frame_ and restores ui_ so that later tests are not affected. The previous test gets the same teardown, because it also swaps in its own UI services.